The spline header mixes pure geometry with NC output. It declares the "#D_SPLINE" and "POLY" block writers next to fitting, evaluation and the arc-length map. Geometry code and its tests should not depend on the output cycle. The NC block writing should live with the output code and be tested there.

Today spline.h declares splWriteDSpline and splWritePoly, which write literal NC lines into the current output cycle. A segment whose degree is not 4 stops the block with the trace "Spline ist nicht kubisch : <degree>" at level 9. Because of this, spline.cpp includes the out3d state, and the spline tests carry a fixture, SplineOut, that registers layers 0 and 32 on a CycleRecord to capture those lines. I want the header to cover only fitting, evaluation, the arc-length map and the window-fit sums. The two writers get their own header under output, spline_nc.h, and the header comment points there. That keeps the dependency pointing from output to geometry. Leaving the writers in place behind a flag would keep the geometry module tied to output.

The spline tests lose the NC block cases and their capture fixture, and those checks have to move with the writers. The 15-line straight-run "#D_SPLINE" block is the main one. Callers of the two functions need the new include. In spline.cpp, I drop the local source_location-based splFail and the Point3D operators. I use geoFail and the vec helpers instead, so the arithmetic stays the same. The remaining spline tests should still pass unchanged.